When offline train details are filled in, a stop whose fare distance is lower than the previous stop's gets a negative leg length, and so a negative leg speed. Leg length should be the absolute distance difference between consecutive stops, matching how the queries compute it.

FillOfflineDetail walks the stops. For each stop after the first, it takes the leg as Kilometres at stop i minus Kilometres at stop i−1, writes that into kStopLegLength, and feeds it to Speed with the leg time to fill kStopLegSpeed. The distances are fare distances, and along some trains they go down. In that case the subtraction gives a negative leg, and the speed comes out negative too. The queries already treat a leg as the absolute difference, so the offline detail disagrees with them.

The simplest fix that matches the queries is to wrap the difference in std::llabs, since both values are long long. That needs <cstdlib> included. I'll add a short comment that distances can decrease. I won't reorder or clamp the distances, because that would invent data. A test should use a train whose distance drops between two stops and check that the leg length and speed are positive and equal the absolute difference.